Opening a workbook file today just reads it. Nothing stops two runs of the program, or an office suite that has the file open, from changing it at the same time. Nothing says up front when a file cannot be saved. Opening should refuse a file an office suite holds, and say who holds it. When another run of this program holds the file, the open should wait a bounded time and then fail. A read-only file should open read-only and refuse to save, giving the reason. Symbolic links should be followed.

Right now OpenWorkbookFile takes a path and an Env and only reads and loads the bytes. Whatever later saves has no notion of the file being in use. I'll keep the call source-compatible by adding a third parameter that carries the options: the lock wait in seconds (default 30), a notice callback told when the open starts waiting, and an optional LocalSystem for tests (null means this machine). In the header I only need a forward declaration of util::LocalSystem plus <functional>. I could have passed separate arguments, but a struct lets ApplicationState forward lockWaitSeconds and its notice without bloating every caller. The workbook keeps the opened file and its advisory lock until it is closed, and saves check against it.

There are several edge cases. A suite that opened the file through a link may leave its lock file beside the link rather than the target, so I check both places. The error message changes depending on whether the holder's host and user are known. A file the user cannot write must not take a lock at all; it opens read-only. Tests should cover the following: the error naming the suite's lock file; the notice firing, then failure after the wait; read-only refusal on save; the link keeping the link's name.